When a request-tracking list is filled before its tab has ever been shown, the columns come out wrong. The grid has no real size at that point, so the columns that should be a share of its width end up a few pixels wide. QTY, DEPT and Code are the worst. The widths should match the list's actual width once it is shown and whenever it is resized, so the list stays readable.

Today `resetGrid` clears the grid, sets its rows, columns and format string, and then computes the column widths once from `grid.Width()`. Several columns are fractions of that width, computed with `share`: for example width/13 for QTY, DEPT and Code, and width/5 for others. If the list is reset while its tab is hidden, the grid has never been laid out, so `Width()` is tiny and those shares round to almost nothing. Nothing recomputes them later.

I'll move the width logic into its own `setColumnWidths` function and declare it in the header. `resetGrid` still calls it once. It also installs an event filter, parented to the grid, that calls it again on every `QEvent::Resize`. An alternative is to recompute on show, but that misses later resizes, and a resize is what actually delivers the real width. `resetGrid` runs many times on the same grid, so I mark the filter object with an object name and check for it with a direct-children lookup before adding another. That way only one filter exists per grid. Parenting the filter to the grid ties its lifetime to the grid's.

The filter returns false so the grid still handles the resize itself. A test should reset a grid inside a hidden page, then give it a geometry and show it. It should check that Qty, Dept and Code equal qRound(w/13), that RequestedBy equals qRound(w/5), and that Description equals ColWidth(0)+3000.